When the tree reader builds a node for a string or key word and the node's text cannot be stored, because copying it fails for lack of memory, the freshly allocated node is never freed. That leaks memory on every such failure. A failed text copy should leave nothing allocated behind it, so error paths stay clean.

Right now makeNode allocates a metaTreeC with a plain new for the string case and the key word case, then calls setText on its value, which makes a copy of the text. If that copy throws, probably std::bad_alloc since the file already pulls in <new>, the exception leaves the function while the node is held only by a raw pointer, so the node leaks. The number branch also uses a bare new, but it sets a number rather than text, so I am leaving it as it is; it still deserves a look to confirm nothing in it can throw.

I will hold each text node in a std::unique_ptr until it is fully set up, then hand the caller ownership with release(). The return type stays a raw pointer, so callers need no change. A try/catch that deletes and rethrows would work too, but the smart pointer is shorter and cannot get out of step if more setup steps are added later. I also need to include <memory>. A test should make the text copy fail for a string token and for a key word token and check, under a leak checker or allocation counting, that no node is left behind and that the exception still reaches the caller.